The framing of messages between a later start and the running instance, a 32-bit length followed by UTF-8 bytes, is written out twice: once on the sending side and once inside the receiving socket's read handler. The 64 KiB cap is a bare number there. Because of this, the format cannot be checked without real local sockets, and the two sides could drift apart unnoticed. I want the wire format defined once and testable by itself, with the cap named, and with no change in how instances talk to each other.

Right now, the lambda in readMessage appends each read to a buffer and waits until it holds at least 4 bytes. It then reads a quint32 through QDataStream, which is big-endian by default. A length over 64 * 1024 aborts the socket. Otherwise it waits until 4 + length bytes are there, decodes the UTF-8, writes the single "\x01" acknowledgement, disconnects and emits messageReceived. deliverMessage builds the same frame by hand. Nothing ties the two together, and the only way to test either one is through a connection.

I plan to move both halves into static functions on the class, frameMessage and readFrame, so the sender and receiver share one definition. readFrame will return a three-way result: Incomplete, Complete or Refused. That keeps the socket handling (abort, ack, disconnect, emit) in the lambda and puts only the byte logic in the pure function. A plain bool or an optional could not separate "wait for more" from "refuse". The cap becomes MaxMessageBytes in the header, next to a comment that describes the format. The header needs these declarations.

The edge cases need to stay exactly as they are. Fewer than 4 bytes is Incomplete. A length of zero with only the header is Complete with an empty message. A length equal to the cap is accepted, and one byte more is Refused as soon as the header arrives, without waiting for the payload. Trailing bytes after the frame are ignored. A test should round-trip ASCII and multi-byte UTF-8 text, check that every shorter prefix of a frame reads as Incomplete, and check both sides of the cap.